Three tests, one of them in the frame-views suite, each build the same red, green and blue shifted views of a sample frame by hand with their own lambda. The frame-views test also uses different offsets from the other two. I want one shared way to make these views, so the tests agree on the same scene geometry and stop repeating setup that is easy to get wrong.

Today `ColourCompositeShowsAlignedFollowsOptionsAndSaves` defines a `shifted` lambda around `WriteShiftedFrame` and writes r/, g/ and b/ copies of MVE0101.012, moving green by 3 and 4 and blue by -2 and -6. The composite-document and render-command tests have near-identical lambdas but use 7/-12 and -5/9. All three keep one file name across the folders, and the render test says why: the stretch then takes one table for all three views. That rule lives only in a comment in the render test. A shared helper next to `WriteShiftedFrame` fixes this. It takes the source and the temp dir, derives the name from the source's filename, and returns a fixed array of three paths with red first. The other two tests can unpack the array with structured bindings. Here I index it and wrap each path with `QString::fromStdString`.

The helper's header needs std::array, and its comment should state the offsets and the one-name rule. The frame-views test now gets the 7/-12 and -5/9 shifts. Its later checks, the aligned per-channel readout and the comparison steps, still need a look to make sure none of them hardcode the old 3/4 or -2/-6 values. Those checks should still pass as written, which shows that alignment does not depend on the particular shifts.